Anti-aliased rendering is slow when shapes use gradient or bitmap fills, and also when spans are long. Each of the four sample rows in a pixel row samples the gradient or bitmap again and adds its colour into the per-pixel sums one pixel at a time, so the work grows with both sample rows and span length. I want anti-aliased output to stay the same as far as the eye can tell, while gradient and bitmap fills are sampled about once per pixel and long runs cost little. Plain fills and non-anti-aliased rendering must look unchanged.

Today the painter keeps per-pixel sums for a row in two arrays, accRB_ and accAG_. Each entry is a 32-bit word holding two 16-bit lanes. Accumulate adds each visible span's samples into these arrays, and ResolveRow writes the pixel row once its fourth sample row is in. For a gradient or bitmap, Composite calls SampleFill at sample-grid resolution on every sample row. So one pixel is sampled up to 16 times and then averaged, and every span of every sample row walks pixel by pixel through the sums.

My plan rests on one point: the written pixel is linear in the fill's colour. When a gradient or bitmap sits under solid layers, I can sum its coverage weight per pixel instead of its colour, then sample it once at the pixel centre when the row resolves. For this I keep a small set of bottom entries, each with a record, a touched range lo..hi, and a weight array. When more such records appear in a row than there are slots (kBottoms), I still need to check what happens, but probably those spans fall back to the ordinary path. Where a gradient or bitmap has to be composited rather than weighted, RowColors samples it once per pixel row at pixel centres. It caches the result per record and row in a small round-robin cache (kRowCaches entries), and the cached range grows when a later span reaches outside it. This is cheaper than only memoising SampleFill calls, because the sample rows never request the same positions.

For long runs I add difference arrays next to the direct sums. A run adds at its first whole pixel and subtracts after its last one, and the row's sums are the running total of the two. The subtraction can land one past the last pixel, so the buffers need one more slot than now. The sums also move to 64-bit words holding two 32-bit lanes. This leaves room for products of weight and colour, and for prefix totals. Wide and Narrow16 convert between the packed lane word and the wide form, and dividing by 16 recovers the average.

Begin has to reset every new buffer, the bottom entries and the cache entries. Composite needs a fast path that fills a solid opaque bottom directly. The tests should check that anti-aliased output for solid fills is unchanged, and that gradients and bitmaps match the old results within a small rounding tolerance, since sampling once per pixel centre is not identical to averaging 16 samples. They should also cover runs that end at the clip's last pixel, rows with more gradient or bitmap bottoms than the slots allow, more distinct records in a row than the cache holds, and non-anti-aliased rendering staying exactly the same.